Each batch step of the large-prime sieve is slower than it should be. Every thread computes the batch advance modulo its prime. Most primes in a deep table are larger than the advance, so the remainder is just the advance, and the 32-bit division is wasted work in nearly every warp. I want that per-batch step to cost less for deep tables. The updated prime offsets and the bits crossed out in global memory must stay exactly the same. Only the cost of stepping each prime's start forward between batches should change.

Right now sieveLarge runs one thread per prime. Each thread loads q and its stored offset and always computes back = s.advance % q. It then steps the start back by that amount, writing last - back or last + (q - back), and stores the result. Threads below s.smallCount stop there. The rest cross out their few bits with atomicOr, stopping before the index would wrap past 2^32. The remainder is issued by every warp, but for any prime with q greater than s.advance it just returns s.advance. In a deep table those large primes are most of the entries, since their values exceed a whole segment and so also exceed the advance. The division only matters for the lower part of the table.

My plan is to start with back = s.advance and take the remainder only when back >= q. Warps of large primes then skip the division entirely, and warps over the small primes divide together without much divergence. For small primes I give the divided path its own early exit: it stores the new offset and returns, so those warps never reach the crossing-out loop. For the arithmetic I would rather reuse startFrom(offset, into, q) than keep a second hand-written copy of the same wraparound step. That means sieveLarge has to be defined after startFrom. I still need to confirm that startFrom computes the same value as the old conditional for every offset < q and into < q.

Edge cases: when s.advance < q, back equals advance % q already, so the result is unchanged. When s.advance == q, the branch runs and back becomes 0, which matches the old code. Large primes that happen to be below the advance still take the branch, get back reduced, and then fall through to the loop as before. The loop itself, including its break before passing 2^32, stays the same.

A test should compare stored offsets and the resulting bit words against a straightforward host reference. It should cover advances below, equal to, and above individual primes, and primes on both sides of s.smallCount. It should also check the last-slice case where s.length - bit <= q stops the loop.